When a restored project's track file is missing, the processor publishes the switch to the restored project and the "file not found" error as two separate updates. Listeners briefly see the switched state without the error. Both should arrive together as one coherent update, followed by the job's usual updates.

Today, restoring state through setStateInformation when the project's file is gone produces one snapshot for the switch and another for the error, and only then the job's own updates: working, reference loaded, and no file or result. The test counts five serial increments for that. The in-between snapshot shows the new project but an ok message, which is misleading to anything watching snapshots. I want the restore path to gather the switch and the error and publish once. That is simpler than asking listeners to ignore a transient state or to debounce.

The test needs to pin the new count exactly: it should wait for before + 4 and assert equality, so an extra stray publish fails it. The existing checks on status, on the message "File from the project not found: " plus the path, and on messageOk being false still hold for the final snapshot. Other tests that count serials across a restore probably need the same look.